When a file is opened, the image pane keeps showing the old document's image until the spectra of the new file are fully worked out, which can take a while. The decoded image should appear as soon as it is decoded. If the open then fails, the pane should return to the document's image.

Today LoadReplacing decodes the file and starts its history inside one job given to RunOffThread. Nothing reads the loaded processing object until the job ends. The panes keep painting the document's old image while the job runs, and the user waits without seeing the new picture. Once decoding has succeeded, though, the decoded image is only read, by the work and by us. So the image pane can show it safely while StartHistory runs. Panes cannot be touched from the worker thread. I'll give RunOffThread an optional onPump callback that runs on the GUI thread before each round of processEvents, inside the same bad_alloc guard. A failed allocation then skips only that round, and the worker stays free of any Qt calls.

The worker publishes "decoded" through an atomic with release ordering. The pump reads it with acquire, shows the image once, and records that it has been shown. I'm adding a ShowOpeningImage helper to the document that forwards the image to every registered pane. If RunOffThread throws, or the history fails to start, once the image has been shown, the panes get a null image so they go back to the document's. A test should show that the image pane displays the opening image in both panels, with the selection sized to it, and restores the document's images and selection after null.